Building a large network is slow because making a link often waits on a node that is not in the cache. Today only the node's own bytes are fetched ahead. The link also reads and extends the node's list of links, and a refresh adds a node right after finding the one it will link to. Both should be warmed early.

Right now NewLink calls a file-local FetchAhead on both endpoints. It walks sizeof(CSprite) in 64-byte steps with __builtin_prefetch. That covers the node object only. Joining the link then reads the node's link collection and appends to it, so that memory still misses. I want this fetching to live in one shared place, so I move it into model/NodeFetch.h. NewLink switches to FetchNodeAndLinks, which probably fetches the node and the storage its links hang off. NewNode can then use the plain FetchNode. Keeping a private copy in each source file would let the two drift apart.

In NewNode, a refresh usually finds a parent or server just before adding its child. So I remember that node in lastFoundNode_ and fetch it before building the new CSprite. The pointer must never outlive the node. RemoveNode clears it when that node leaves, and Clear resets it. Other ways a node can leave the document still need a look.

A prefetch changes nothing you can observe, so tests should check that link and node results stay the same. They should also check that removing a found node, or clearing, and then adding a node runs cleanly under a memory checker.